The CLI cannot check a disc after writing it. Users want to confirm that `write` and `burn` produced a good disc without opening the GUI. Add a `--verify` switch to both commands, and a standalone `verify` command for checking a disc that is already written.

The command table in this file lists `drives`, `write`, `tags` and `info`, with one usage string per command. The `write` usage documents only `--drive`, `--volume-id`, `--speed` and `--test`, so nothing tells a user that verification exists. I am adding `--verify` to the `write` help text. `runWrite` has to accept that switch through `parseDiscArguments`, pass it to the engine's `Verify`, and show a separate "Verifying" progress line. That line appears when the first `VerifyProgress` arrives and finishes on either `BurnDone` or `BurnError`. The `burn` usage also gains `--verify`.

For the standalone `verify` command I am following the pattern `tags` uses. The usage string lives in its header as `kVerifyUsage` and is registered next to `runVerify`, rather than being written inline as the `write` entry is. I am placing it right after `write` so the help output groups the disc commands together. A test should check three things. First, `write --verify` is parsed and does not produce a usage error. Second, the help output lists `verify`. Third, when the engine never emits `VerifyProgress`, no verify progress line appears.